Several lab tests and the web API benchmark each carry their own private helpers. There is a popen wrapper that runs a shell command and returns its output, a percent-encoding helper for query values, an HTTP header lookup, a free-port finder and a throwaway nginx setup. These copies are nearly identical, so a fix or tweak has to be made in several places and they drift apart. The tests should share one support layer for these chores, and the web API lab test should use it, so each test file keeps only what is specific to it.

The web API lab test has a file-local `run` that opens a pipe with popen, reads it in 4096-byte chunks and returns everything as a string. It also has `escape`, which percent-encodes every byte that is not alphanumeric as `%XX` with uppercase hex. `run` drives all the curl calls: the `curl` helper that splits the status off the last line, the description fetch in `rendering_control`, the SOAP call in `soap_get`, the foreign-Host check, and the range and 404 checks on the shared local file. It also runs the `find` that picks an mp3. `escape` builds the `renderer=` and `server=` query parameters.

The benchmark source defines the same `run` almost word for word, plus its own free-port and nginx code. The queue lab test has its own event recorder and browse helper, and the DMS test server its own header parser. That duplication is the real problem. None of these helpers is wrong in one place, but they are four copies of one idea. The support headers `support_curl.h`, `support_wrk.h`, `support_tcp.h` and `support_nginx.h` are meant to hold the shared versions.

For this file, I'll delete `run` and `escape`, include the curl and wrk support headers next to `support_wait.h`, and pull `test_support::command_output` and `test_support::url_escape` in with using-declarations, as `wait_until` already is. Every call site keeps its exact command string. Only the function name changes, so the curl flags, timeouts and quoting stay as they are. I'm keeping the local `curl` wrapper and the `Reply` struct, since the split on the last newline into body and status belongs to this test. The benchmark and the other tests could also call a shared curl reply helper, and I'll check that later. I'm not going to fold `soap_get` or `rendering_control` into shared code: their regexes apply only to RenderingControl.

One thing to check is that the shared `url_escape` behaves exactly like the removed `escape`. The test sends UDNs like `uuid:...` and search bookmarks, and it also sends an already-escaped literal, `renderer=uuid%3Anone`, which expects `:` to become `%3A`. If the shared version left unreserved characters such as `-`, `.`, `_` and `~` alone, UDN hyphens would go out raw. That is still valid for the server, but it is a change in what the test sends, so I should read its body. I should also confirm that `command_output` still returns stdout only. The test pops trailing `\n`/`\r` itself after `find`, and it compares curl's `-w '%{http_code}'` output exactly to "206", "404" and "400". That output has no trailing newline, so any trimming or stderr merging in the shared helper would break those checks. I need to check that both helpers live in `test_support` and which header declares each. The using-declarations assume `test_support`, and I include both curl and wrk support.

The search hex loop stays local. It is lowercase two-digit hex and a different encoding from `url_escape`, so I won't merge the two.

No new test is needed. This is a refactor of test code, and the existing lab tests are the check: the renderer commands, the search feed counts and JSONP prefix, the 501 for a bad search, the foreign-Host 400, and the 206 and then 404 for the shared file. If they all pass unchanged inside the lab, and still skip outside it, the shared helpers match the old local ones.